The Windows code for the single-instance lock and the hand-off listener keeps kernel handles in plain `int` fields named like file descriptors, with -1 meaning "none". Each file repeats its own pair of casting helpers. This relies on handles fitting in 32 bits, makes Windows code read as if it held POSIX descriptors, and leaves every file to repeat the same conversions and sentinel checks. I want these classes, and their siblings in the platform layer, to hold handles in a proper handle-typed value with a clear "valid" test. Their observable behaviour should stay exactly as it is.

Today `InstanceLock` stores its named mutex in `fd_`, an `int`. A file-local `AsFd` squeezes the `HANDLE` through `std::intptr_t` into that `int`, and `AsHandle` reverses it. "Held" means `fd_ >= 0`, and `Release` closes the handle and resets it to -1. `HandOffListener` does the same with `fd_` for its channel event and `wake_fds_[0]` for the stop event. `wake_fds_[1]` is unused. The constructor maps a null return from `CreateEventW` to -1 by hand, and `Run` refuses to wait at all when the stop event is missing. Sibling files hold the same shape of code: the interrupt watch and wake pipe, the file lock, and the output file, which already used `intptr_t` but had its own `AsHandle`.

The root problem is the representation. It only works because Windows keeps kernel handles within 32 bits. The names say "fd" for something that is not one. The -1 sentinel also happens to be the bit pattern of `INVALID_HANDLE_VALUE`, which invites confusion. Every file re-declares its own casting helpers and its own sentinel comparisons.

I will use the shared `NativeHandle` value from `platform/win32_handle.h`, with `valid()`, and convert at the API boundary through `win32::FromHandle` and `win32::ToHandle`. A default-constructed `NativeHandle` is the "none" state, so resets become assignments of `NativeHandle()`. One alternative is to keep the `int` and just hoist `AsHandle`/`AsFd` into a common header. That removes the duplication but keeps the 32-bit assumption and the fd naming. Another is to store raw `HANDLE` in the class members. That would put `<windows.h>` types into headers that other platforms presumably share. A neutral handle type with Win32-specific converters avoids both problems.

The edge case I care about is the null/invalid mapping. In the constructor I plan to pass the result of `CreateEventW` straight into `FromHandle`. That is only correct if `FromHandle(nullptr)` yields an invalid handle, so I need to confirm that in the helper. Otherwise a failed event creation would look valid, and `Run` would wait on null. For the mutex, `TryAcquire` already returns early on a failed create before the handle is stored, so only real handles reach `handle_`. The file lock checks `INVALID_HANDLE_VALUE` before converting, and the output file does the same check against `INVALID_HANDLE_VALUE` or its create-result path. So whatever `FromHandle` does with that value, it never sees it there. `TryAcquire` still returns true immediately when a handle is already held, and `Release` stays idempotent.

Other places must follow. The class declarations in the header need `handle_`, `channel_` and `wake_` typed as `NativeHandle`. `HandOffListener`'s constructor changes from `int fd` to a `NativeHandle channel`. Accessors like `fd()` on `WakePipe` and `InterruptWatch` become `handle()`. The file lock's error text moves into shared `OpenFailure`/`LockFailure` helpers. The non-Windows implementations of these classes probably also need to move to the same member names and type, so I need to check them. The now-unused `<cstdint>` includes go.

Tests should pin down a few things. `FromHandle` and `ToHandle` must round-trip a real handle. A null handle and a default `NativeHandle` must both read as not valid. An `InstanceLock` must be acquirable, report a second instance as busy, release, and be acquirable again, with a double `Release` harmless. A `HandOffListener` must wake its callback when the event fires and shut down cleanly on destruction. A wake pipe must notify and drain once.